The song-open and ringtone-save dialogs always open in an arbitrary default folder, not in a folder that fits the work. The open dialog should start where the last song was picked, or in the user's music folder the first time. The save dialog should start in the folder holding the kept piece, so that a bare file name lands beside it.

Today SystemDesktop::askOpenFile builds its QFileDialog from just an owner and a title. askSaveFile makes an Mp3SaveDialog and never sets a directory. So neither dialog can be told where to start. The callers in the form already know a sensible start point. For the song browse it is the folder of the previous CmmDlg.FileName, or else the music location. For the save it is the folder of the kept piece, or else the destination box, or else home. That starting folder has to reach the desktop layer, so I am adding a folder argument to both askOpenFile and askSaveFile. The open dialog takes it through the QFileDialog constructor, and the save dialog takes it through setDirectory. The callers set InitDir on the common-dialog objects, and the ShowOpen/ShowSave plumbing probably needs a look to make sure InitDir is passed through.

An empty folder should simply mean Qt's default, though the callers avoid passing one anyway. The test fake records openStart and saveStart for checking. The tests should cover two cases. First, a save made before any cut starts in the destination folder chosen in the folder chooser. Second, a save made after a cut starts in the kept file's folder, even when the destination box has since changed to another folder.